Searching with a pattern that holds characters beyond ASCII, in the case-insensitive or normalized mode, is slow on large texts. As soon as the text holds some source of each of the pattern's characters, the whole text is converted into the comparison form before the search. A long text with many accented letters, but no match, pays that full cost every time. I want the cost to depend on the places that could actually match, not on the length of the text. Results must stay exactly the same, including for decomposed text, combining marks and case expansions.

Today, for a pattern beyond ASCII, the constructor builds a `CodePointSet` of sources for each distinct code point of the pattern. It keeps the sets that `Few()` says are cheap, or else the single cheapest one. `Matches` first requires each kept set to be `FoundIn` the text. Next it tries the composed bytes, accepting a hit that ends a character. Failing that, it runs `ToForm` over the entire text and searches the form for the pattern, with the `kStart`/`kEnd` marks guarding the boundaries. The prefilter only says whether a match is possible somewhere, so one é anywhere in a megabyte of text sends the whole megabyte through `ToForm`.

I would rather use where the sources are, not just whether they exist. I pick one anchor: the pattern's first code point beyond ASCII. Any match must contain a text character whose form holds it, whether that is é, É or a bare combining acute. For each such place I normalize only a window around it. In the form, the match has `anchorAt` code points before the anchor, and every text character gives at least one code point of the form. So stepping back `anchorAt` code points from the anchor covers the start of the match. Stepping forward over the rest of the pattern's count, with a little slack, covers the end. I then widen both ends past anything that `ExtendsBefore`, so the part begins and ends between characters and its form equals the text's form there. That is why I am turning the old `endsACharacter` lambda into an `extends` helper used in both places, and moving the form search into an `inForm(part)` lambda. The lambda keeps the thread_local buffers and the shrink-above-1 MiB rule. I could keep several source sets as a prefilter, but only one set gives me positions cheaply.

To get those positions I need `CodePointSet::Next(text, at)`. It returns where the next member starts, or npos, and leaves `at` past it. `FoundIn` then simply becomes a call to `Next` with a check against npos. Because `Next` runs over every character, I decode well-formed two-byte sequences inline: a lead in 0xC2 to 0xDF with a valid continuation byte. Anything else, including 0xC0/0xC1 and truncated sequences, falls back to `NextCodePoint`, so the results must be identical to before.

The ASCII path keeps its behaviour. It runs the byte search, then the source check, then the form of the whole text, now through `inForm(text)`. The composed byte search for a non-ASCII pattern still runs, but only after the first anchor is found. It stays skipped when `composed` is empty because the pattern starts with a mark.

Several edges need care. `back` must stop at 0 and skip continuation bytes, and the forward walk must stop at `text.size()`. An anchor at the very start or end of the text must still work. Overlapping windows from nearby anchors redo some work, which I accept, since the worst case is still bounded by anchors times pattern length.

Tests should cover the following. A match with the anchor in the middle of the pattern, at its start, and at the text's edges. Decomposed text, where the anchor is the combining mark itself. Case expansions such as ß against "ss" or the Kelvin sign. A mark following the would-be end, which must still reject the match. A long text full of anchors with no match. And `Next` agreeing with `NextCodePoint` on malformed two-byte input.